The function that renders an object which may be either a GUI widget or a sprite needs a test confirming the sprite case: a sprite is drawn exactly once, on the current playfield. An object that is neither, or a null pointer, should draw nothing and should not crash. This behaviour is currently unpinned and could regress silently.

RenderGuiOrSprite takes a generic object and decides at runtime whether it is a widget or a sprite. The Layers fixture already gives me a playfield, a layer and a DrawProbe sprite that records each draw together with the playfield it was drawn on. That makes it a cheap place to cover the sprite branch. What I don't know yet is whether the function draws onto whatever playfield is current or needs one passed in. The probe's recorded Playfield field lets the test answer that without knowing the internals. I should still check how "current playfield" gets set for the fixture's playfield.

The test passes a probe added via Add<DrawProbe>(), then the layer, which is neither a widget nor a sprite, then nullptr. It asserts exactly one draw, and that this draw hit playfield.get(). The single-draw count pins down two things: the layer and null inputs are ignored, and the sprite is not drawn twice. I am not calling OpenGraphics here, unlike the neighbouring two-playfield test. I'm relying on the probe intercepting the draw, and that is worth confirming.